The rasteriser now lives in its own module, but this header still includes it from the convert folder. Converting one item also copies the launcher, printers, printing and Ghostscript limits out of the run's equipment one field at a time. The item code should instead see the run's equipment as one whole, so the two can no longer drift apart and an item can reach everything the run holds.

Today Tools in this header holds references to the launcher, printers and printing, plus timeLimitMs and memoryLimitBytes. Conversion::convertItems fills each of these from the run's Equipment, which the run header defines on its own. So the same facts live in two structs and are copied field by field. The item also cannot see applicationFolder. I'll move Equipment into this header, in the item namespace, widening its comment to cover the Ghostscript limits. Tools then holds a const Equipment& beside runFiles, resolution and report. The run header keeps the name through `using item::Equipment`, so the code that builds a run does not change. The include also moves to rasterise/rasterise.h.

I am choosing a reference over a copy of Equipment, because Equipment already holds references and the run outlives each item. Every use needs updating: ReasonFor reads tools.equipment.timeLimitMs and memoryLimitBytes, and the print and rasterise calls go through tools.equipment. Conversion::convertItems shrinks to equipment, runFiles, resolution and the report lambda. A test should check that the time-out and out-of-memory reasons still quote the configured limits in seconds and megabytes. It should also check that printing still selects the PDF Writer through the run's printers.